Three problems in how repository files handle streamed answers. First, when a stream answers with nothing (a size of 0, a 204, no body), the cache keeps that empty file, so every later play ends at once and the server is never asked again. Second, an answer without a length gets blamed as "too large" when the volume simply has no room: it is already under its reserve, other programs filled it, or less room is left than one growth step. Third, a listener's patience runs on while the process is stopped, frozen or swapping, so stalls that are not the network's fault count as failures. Each should behave as expected.

Today `close` only empties a file that is still growing. A cached file whose answer came back empty keeps `size_ == 0` and that state is saved in its row. The next open sees a complete, empty file and never asks the server again, so one empty answer silences that stream for every later play. I want the last close to forget an empty content, but only in a cache. The repository needs to say whether it is one, so I'll expose `autoClean_` as `isCache()`. Imported files in a non-cache repository are stored for good and may really be empty, so they must stay as they are. A crash during that play can still leave a row with size 0, so `makeRecord` should load such a row in an auto-clean repository as `UNKNOWN_SIZE`, a file not fetched yet.

The growth path has two wrong verdicts. In `growFor`, the condition `!bound || wanted <= needed` means that when room rather than a bound refused the step, the call gives up at once without trying anything smaller. A step that passes the room the volume still has should be halved, just like one that passes a track's size or the reserve. So only `wanted <= needed` should end the loop, with `tooLarge` set to `bound`.

`noteOfferedRoom` currently decides that others took room only when the drop exceeds `max(held, kOwnWrites)`. For a big file, other programs can take hundreds of megabytes before that counts, and the refusal is then blamed on the answer. The offered room already includes the repository's own files, so the file's own bytes don't shrink it. The threshold should be just `kOwnWrites`, whatever the file holds.

A second case is a volume that never offered room past the reserve at all. That happens when the file began growing, or the program restarted, with the volume already short. There the refusal says nothing about the answer's size. I'll add `wasOfferedRoomPast(kept)`, which compares `mostOffered_` against `keptOthers + kReserve` with the same `kOwnWrites` slack. In `makeRoomFor`, `tooLarge` then requires both that others did not take the room and that this check passes. The header comments for `growFor`, `noteOfferedRoom` and `makeRoomFor` need to say this too.

`failingSince_` and `awaitingSince_` are set from `now()`, the platform's monotonic clock. That clock keeps moving while the process is stopped, the VM is frozen, the machine swaps, or simply while the transfers get no pump pass to take in what arrived. `getFailingFor` then reports patience spent that was never spent on the network. The provider is gaining a running clock, `getRunningTime`, which moves only as pumps happen and by at most a second per update. I'll add `patienceNow()` returning it and use it for those two fields. Retry scheduling (`nextTry_`, the empty-answer retry) stays on `now()`, since those are real delays. `scheduleRetry` therefore needs both readings, and the `min` with `awaitingSince_` must compare values from the same clock. I also need to check that the parts of `scheduleRetry` that still subtract `failingSince_` from the current time, such as the quick-retry window, use the patience clock too, because `failingSince_` now lives on it. The same goes for `getFailingFor`.

Tests should cover these cases:
- A cached file closed after an empty answer is fetched again on the next open, while an imported empty file stays.
- A size-0 row loaded into a cache comes back with unknown size.
- A growing file on a volume already below its reserve reports `tooLarge` false.
- Others taking just over 8 MB while the file holds far more counts as others taking room.
- A step larger than the free room is halved rather than refused.
- The patience measure does not advance across a long gap between pumps.